Opening a large plain-format table file today copies every byte of it into memory. A file larger than the available memory is refused outright with a too-large error, and even when it fits, memory use roughly equals the file size before any table bookkeeping is added. For plain-format files on disk, the table should read its cells straight from the file without copying them. Big files should then open without needing their full size in RAM. Cells, edits, truncation, names, byte-order marks, line limits, progress and cancellation must all behave exactly as they do for a copied table.

Right now ReadTable opens the input and takes its size. Unless the input is compressed, it fails with ReadFailure::TooLarge when the size exceeds AvailableMemory(). Then a TableBuilder sized to the file collects every line's bytes into its arena. The size check follows from that design: a table holds at least the file's bytes. For a plain, uncompressed file that copy is wasted, because the bytes already sit in the file and could be mapped instead.

My plan is this. When the format is TableFormat::Plain and the input can be mapped, I hand the mapped file to an in-place builder and skip the memory check, since only row starts and per-row counts are kept. Every other case falls through to the existing path, and the TooLarge check moves after the in-place attempt so it still guards those cases. The table side keeps the MappedFile alive and re-tokenizes a line from its start, or from a checkpoint, whenever a cell is asked for. That lookup goes through the walkStart logic pulled out of cellOffset, so both storage modes share it. I prefer this to a lighter arena, such as storing only lengths, because the whole point is to keep per-byte memory near zero.

The reader is a new ReadInPlace loop, and it has to split lines exactly as LineSplitter does. A line ends at \r, at \n, or at \r\n counted as one ending. A leading UTF-8 byte-order mark is stripped, and a line longer than lineLimit fails with LineTooLong, reporting its line number. I search for line ends with memchr, keeping the next \r and the next \n separately, and refresh each one only once p has passed it. That keeps files using one kind of ending linear.

To bound the work on a file that is one endless line, each search only looks SourceBlockSize bytes ahead. If neither end is found within that window, the line continues and the search resumes from the window's edge. The loop stops as soon as the length passes lineLimit, rather than scanning the whole mapping. The edge cases are a final line with no terminator, where eol equals end and the loop adds the line and breaks, and a \r as the very last byte. I check p != end before peeking for a following \n.

Progress follows the existing contract. It is reported roughly every SourceBlockSize bytes, and once more at the end with the whole size. Returning false yields ReadFailure::Cancelled. After the loop I still call input.finish(), so any failure it reports surfaces the same way as on the copying path. Other parts have to change too. Table needs setLastEntryStart, because a row's start is known only when its line arrives. It also needs a file() accessor, a RowCursor that walks tokens with NextTokenOfLine, and a truncateRows that leaves cellLength_ alone when there is no arena. The in-place builder will probably need a close look to confirm its tokenization matches TableBuilder's on quotes and separator runs.

A test should compare the in-place table with a copy parsed from the same bytes, using ParseTable. The input should be random: quoted and unterminated-quote cells, runs of mixed separators, every kind of line ending, blank lines, a byte-order mark, 300-byte cells past the 255 length-byte threshold, rows wider than a checkpoint stride, and files with and without names. It should assert that the result is really mapped, via file() being non-null versus null for the copy. The test should then apply identical edits and truncations to both tables and check that every cell, through both Table::cell and RowCursor, still agrees.